The analysis window has two rough edges. First, the "Esporta" button stays active before any design is loaded. A user can open the menu and pick a format while there is nothing to export. The button should stay disabled until a design is shown, then become usable. Second, on high-DPI screens the curves look coarse. They are sampled at one point per logical pixel, so there are fewer points than the screen can draw. Sampling should follow the real device pixel resolution so the curves stay smooth on scaled displays.

Right now BuildToolbar creates the export button as a local variable, fills its menu with actions for PNG, SVG, PDF, CSV and the two SPICE forms, and adds it to the row. Nothing ever changes its enabled state. The window can open before any design exists, and the existing test checks that Curves() is empty and the graphs have no data in that state. Even so, the menu is live, and ChooseAndExport can be reached with no design to export. In Recompute, the point count for the swept curves is std::max(plot_->width(), 2) + 1. That width is in logical pixels, so on a screen with a scale factor above 1 the plot has more physical columns than samples.

For the button, I'll keep a pointer to it as a member, exportButton_, declared in the header with a forward declaration of QPushButton, and disable it as soon as it is built. SetDesign is where design_ gets assigned, so I enable it there. I could instead guard inside ChooseAndExport, but a silently ignored click is worse than a control that visibly can't be used. SetDesign runs after the toolbar exists, so the member is never null when it is used. Nothing in this file clears design_, so once enabled the button stays enabled.

For sampling, I multiply the clamped width by devicePixelRatioF(), round up with std::ceil, cast to int, and add one. That needs the <cmath> header, and <algorithm> for std::max, which is currently probably pulled in only indirectly. Rounding up means a fractional ratio such as 1.5 never undershoots the physical column count. At a ratio of 1 the result is the same as today. The minimum width of 2 still applies before scaling.

The tests should check that the "Export" control is disabled when the window opens with no design, and enabled after the first click sets a design. The DPI change is hard to test under the usual test platform, where the ratio is probably 1. There the point count matches the old formula, so existing curve expectations should still hold.